The XModem server class has grown to hold everything: the connection state, the speed, the server version, and the low-level command letters and packets, all next to the calculator operations. Separate the packet exchange and its state from the operations. Callers should keep working as before.

Today TXModemServer carries public fields such as Version, Speed and PortName, plus the SendCommandChar/packet/pulse machinery and GetSpeed/SetSpeed, all mixed in with ListAll, Connect and the transfers. I want the exchange and its state to live in their own channel object, which the server owns and hands out through Channel(). The server keeps only the operations: Connect, OpenDirect, Quit, QueryFreeMemory, the directory tree, the variable commands, objects both ways, backup and restore, and the transfers the calculator starts. I am not re-exporting forwarding methods like GetSpeed on the server. That would keep two ways to reach the same state, and the point of the split is one place.

In this window file that means ShowFreeMemory reads the version through server_->Channel().Version(), and the Properties action reads the speed through server_->Channel().GetSpeed(). QueryFreeMemory stays on the server. The settings code, the CLI commands and the session tests need the same rewrite. The tests also reach Link() through the channel now, since the server no longer hands out Link() or Host(). The tests should keep pinning the identified version string, the speed the 73G+ ends up at, the link timings, and that PortName is empty after Connect("").